The move-list table logic no longer belongs in this board source file, but its column enum, row-height constant and supporting includes are still here. Several related files also include headers they don't use or rely on ones pulled in indirectly. Each file should include what it uses, with no change in behaviour.

This file still defines the MoveListColumn enum (coordinates, number, notation, comment) and MoveListRowHeight of 18, and includes exchange_pawn, player_comment, picture_clip, sound_cues, QHeaderView, QStyle and the standard algorithm, numeric and vector headers. Those only served the move-list table, which probably now lives in its own unit, so here they are dead weight that slows builds and hides real dependencies. I'll drop them rather than leave them as a convenience. Before that, I need to confirm nothing left in this file refers to the enum, the constant, or those headers.

The file handles key events, but QKeyEvent only reached it through another header, which is also losing that include along with press_label and QMenu. So I'll include QKeyEvent directly here. A third file drops its unused QLabel. The check is that every affected file compiles on its own and the window behaves exactly as before.